The test for function_result_spelling fills its result-name table with an entry that maps the folded key "f" to the spelling "F_Result". A real table never holds a spelling that folds to a different name than its key. The fixture should show a realistic table, so the test checks behaviour the analyser can actually meet and reads as a correct example of the table's contract.

The test builds a NameTable where "f" maps to a Known spelling "F_Result". It then expects function_result_spelling to return that string for both "f" and "F" at the in-block line. "F_Result" does not fold to "f". So the entry breaks the rule that a table keeps each name's spelling under the name it folds to. If the assertion passes, it only shows that the lookup copies the value through, and it sets a bad example for anyone reading the table's contract. I'll change the spelling to "F", which folds to "f", and add a short comment stating the rule.

The rest of the test keeps its meaning. Both "f" and "F" must still resolve through folding and now return "F". "ff" and "g" still return nullopt. A null table still gives nullopt. The unsettled table marked Ambiguous is declared as before. Other tests or fixtures that build tables with non-folding spellings probably deserve the same check.